The libls unit-test fixture and the end-to-end test helpers each build their own private machine root. Each one sets and clears RUDED_ROOT, OAM_TRACE and OAM_DEVTAB and reads the oam.log file, and the two copies can drift apart. The fixture also offers two methods for reading the log, one for every line and one for lines with a prefix, and the tests mostly call the longer one. The project should have a single test utility that owns machine-root setup and log reading, and the unit tests should read log entries by prefix through one short call.

Right now MachineRootTest::SetUp does all the work by hand. It makes a ScopedTempDir with an "alpha" directory inside it, writes /etc/nodename, and creates var/adm/ and tmp/ by writing .keep files and unlinking them. It then sets RUDED_ROOT and unsets OAM_TRACE and OAM_DEVTAB, and TearDown undoes the same environment. Log reading has its own pair of methods. LogLines() splits /var/adm/oam.log with an istringstream, and LogLinesStartingWith(prefix) filters that result. The end-to-end tests need the same kind of machine root, so this logic is a second copy of something the e2e utility should own.

My plan is to move the machine root into the e2e helper as ScopedMachineRoot, a ScopedTempDir that sets up and later clears those three variables and makes tmp/ and var/adm/. It will have Under() and LogLines(prefix = ""), and LogLines will sit on a general Lines(text, prefix) helper. The fixture will then hold a unique_ptr to a ScopedMachineRoot and write only /etc/nodename itself. Its LogLines(prefix = "") will forward to the machine. That one defaulted method replaces both old ones, because an empty prefix matches every line.

I considered keeping LogLinesStartingWith as an alias for the new method, but that would leave two names for one thing. The better choice is to rename the call sites in every libls test file. In the registry tests this means the mixed LOG/ERROR collection in ReadsRegistryFiles, the lock-failure trace count, the OAM_DEVTAB trace checks, and the "No servers configured." and "open returned errno 40" checks. The temp-file, netalias, frame and shell-line tests need the same rename. Their expectations stay the same.

Some edge cases need care. The prefix match has to stay a true "begins with" test. The registry tests rely on it, since a check such as "TRACE 7 LSGetservers: failed to lock file" must count whole entries even when text follows. The old code dropped newlines through getline, and Lines has to behave the same way, with no trailing empty entry. The machine root path also changes: root_ is now machine_->path() rather than a subdirectory named "alpha". The node name now comes only from /etc/nodename, so any test that relied on the directory name would probably need a look. The TearDown check that tmp/ is empty has to run before machine_ is reset.

For testing, the current suites already act as the check: the ERROR-line expectations in the registry, netalias and temp-file tests should pass unchanged. The trace counts of 1u, 2u and 0u should also hold, along with the rule that no file is left in tmp/. It would be worth having the e2e utility check Lines on its own with empty and missing files, with a final line that has no newline, and with an empty prefix.